The extraction entry points thread one mutable `status` variable through a long chain of host calls. Each call overwrites it, and it stays alive long after the check it belongs to. That makes it easy to test a stale status or to reuse one by mistake when the code is edited. The model's length unit is also kept as two separate values, a name and a factor, which can drift apart. I want each host status confined to its own check, the unit handled as one value, and every failure still returned exactly as it is today.

Today `extractAssembly` and `extract` each declare a single `ProErrors status` and reassign it after every host call. Those calls are `ProMdlToModelitem`, `readParameterEntries`, `ProSolidFeatVisit`, `ProReleaseNumberGet`, `ProMdlCurrentGet`, `ProMdlNameGet`, `ProMdlTypeGet`, `readLengthUnit` and `ProAsmcomppathInit`. Each check is the same pattern of assigning, testing against `PRO_TK_NO_ERROR`, and returning. Because the variable outlives every check, nothing stops a later line from reading a value left by an earlier call.

I'll declare each status in the if's initializer, so it exists only for the test and the return it guards. I considered a macro that checks and returns, and also a small helper. A macro hides the `return` from the reader. A helper can't return from the caller without the same pattern at every call site anyway. The if-with-initializer form keeps the flow visible and needs no new machinery. Other files are moving the same way, for example `visibleSideColour`, `tessellateSurface` and the `visited` lambda, so the code stays consistent.

One check is not plain "not `PRO_TK_NO_ERROR`", and one plain check carries a note. `ProReleaseNumberGet` may answer `PRO_TK_GENERAL_ERROR` on a release too old to tell its number. That status is tolerated, and `release` keeps its initial -1, so the source system reads "PTC Creo Parametric -1". I'll state that in a comment beside the initializer, because the -1 otherwise looks like an accident. For `ProSolidFeatVisit`, an assembly without features is still a failure, including `PRO_TK_E_NOT_FOUND`. That existing comment stays true because the condition is unchanged. Returned statuses must be passed through untouched in both cases.

The unit is the second part of the work. `readLengthUnit` currently fills `context.rootUnitName` and `context.rootUnitFactor` as two outputs. The tessellation code divides the chord height by `rootUnitFactor`. Each part occurrence carries its own `unitName = "mm"` and `unitFactor = 1.0`, and they are reached through two context pointers. I'll give the context a single root unit value and pass it to `readLengthUnit` as one argument. The part side becomes one unit member defaulting to "mm" with one `partUnit` pointer.

Several other places have to follow. `ExtractionContext` needs its members replaced. `readLengthUnit`'s signature changes. The chord height computation should read the factor from the root unit. `readingBody` checks one pointer instead of two. The `ScopeGuard` in `collectTriangles` clears one pointer. Any other reader of the old name/factor fields still needs a look before they go.

A test should pin down four things. First, each failing host call's status is returned unchanged. Second, a release query answering `PRO_TK_GENERAL_ERROR` yields "PTC Creo Parametric -1" and extraction continues. Third, an assembly whose feature visit answers `PRO_TK_E_NOT_FOUND` fails with that status. Fourth, the tessellation chord height is the option value divided by the root unit's factor, and a part whose unit is not read keeps the "mm" default.